The EMA-cascade indicators (DEMA, TEMA, TRIX) each carry their own copy of the same resumable state: the running values, the (alpha, 1 - alpha) multiplier pair, JSON field naming, validation of that pair, and the continuation entry point. Their option handling is also ad hoc: a bare option count plus a free min_data function per indicator. TEMA should describe its single period option and its shortest-series rule in the same shared way the other period indicators use, and reuse the common cascade state. Behaviour, the reported minimum data and the serialized state should not change.

Today tema declares an option_count of 1 and a free min_data(options) that returns 3p - 2 in wrapping 64-bit arithmetic, with no range check. It also defines its own IndicatorState holding a State and a multipliers array, with json_name "IndicatorState", fields "state" and "multipliers", a validate() that checks the state and then calls check_smoothing_pair, and a batch_indicator method. DEMA and TRIX have almost the same struct. The only real differences between the three are which State they hold, which outputs the continuation writes and how many of them are optional.

So I give tema the same shape as dema and trix: an Options struct that derives from options::Period<0>, and a Continuation that supplies the per-indicator step. IndicatorState becomes an alias for ema::CascadeState<State, Continuation>. The Continuation declares optional = 2 for the DEMA and EMA slices, and its run takes the raw input pointer, the count, the State, the Outputs and the multiplier pair. The generic state probably handles the empty-slice NotEnoughData case, the JSON fields and the validation in one place. I still need to check that it keeps the same json_name and field names, so that saved TEMA states still load. I could have kept a thin local struct that wraps the shared pieces, but the alias is what dema and trix use, and one shape is the point of the work.

For the options, Options sets range_first to true, so the period check runs before the length check. It also supplies min_len(Params), which forwards to the existing saturating tema::min_len, and a range_message built from period_at_least_one, the same message ema uses. min_data moves into the struct. It keeps its exact arithmetic: 3 * to_period(o[0]) - 2, widened, so a period below 1 still reports 2^64 - 2 as the comment says. I keep that form rather than copy trix's special-case for zero, because changing tema's reported value is out of scope. Note that min_data wraps but min_len saturates. That is deliberate, and I keep both.

Other pieces have to move with this. I include core/options.hpp and ema/ema.hpp in the header. In the source file, the old batch_indicator body becomes Continuation::run. Every caller of tema::min_data or tema::option_count has to switch to the Options members, and any dispatch table keyed on them probably does too. trix uses tema::State inside its own cascade, so tema's State itself must stay unchanged.

Tests should pin four things. min_data must give 3p - 2 for normal periods and 2^64 - 2 for a period below 1. A period below 1 must be rejected with the period message before any length error, even on short input. A JSON round trip of the state must keep the "state"/"multipliers" layout and still reject a bad multiplier pair. A continuation over an empty slice must return NotEnoughData and leave the state as it was. It must also write DEMA and EMA only when they are selected, and its values must match a single full run bit for bit.